A shape or morph-shape tag can open without error yet fail when its movie is saved. This happens when a style index does not fit the width the writer gives it, or when new styles need more index bits than can be written. Such a tag should be detected on reading and kept raw with its bytes, so that any movie that opens can also be saved.

When a shape is read, ReadShapeRecords takes the fill and line index widths from the file. On writing, the writers size those widths from the number of styles. A malformed or mutated body can therefore carry an index such as fill 5 with only two fill styles. Reading accepts it, and WriteShapeRecords cannot express it later. The same goes for a style-change record whose new style arrays need more than 15 bits, which the 4-bit width fields cannot hold. I want the reader to fail in this case, because failing there leaves the tag raw. I declare a checker next to WriteShapeRecords that replays the writer's widths. It starts from IndexBits of the style counts for DefineShape and for the morph start edges, and from the stored EndEdgeBits for the morph end edges. It resets the widths at each StateNewStyles and raises EReadError on a mismatch. It must follow the writer's rule exactly: a flag in 0 bits without new styles is dropped, so it is skipped and not rejected.

A test runs mutated bodies of every sample tag of at most 4096 bytes except sprites and requires that each one a class reads writes without raising and reads back the same tag.